Stream judgement is scattered across the CLI. The report output runs a check over the whole stream report. The job code asks separate helpers whether the chosen profile/level is too low and which level is the lowest that fits, and builds its own list of picture formats for that. These answers can drift apart. All of them should come from one judgement of the stream survey, so the report, the warnings and automatic level choice always agree.

Today the report lines and the JSON report both call CheckStream with the whole StreamReport. The job side gets the same kind of answers elsewhere. BelowNeedsWarning calls BelowStreamNeeds, and ChooseLevel copies each format's picture into a vector and hands it to LowestFittingLevel. That is three entry points, and they live in different headers: StreamCheck.h and format/Conformance.h. The judgement only needs the survey, not the container details of the report. So I want a single CheckStream over report.survey that lives in format/StreamJudgement.h. Its result carries the declared checks, a BelowNeeds() list and lowestLevel. Passing the survey keeps the judgement in the format layer and out of the CLI. I'd rather not keep the thin wrappers, because they are what let the answers diverge.

In this file the change is small. I swap the include for StreamWarnings.h, which probably still holds CLI-only warning text, plus the new judgement header, and pass report.survey at both call sites. The declared-pair loop and the declaredProfile/declaredLevel JSON stay as they are. The level search is called with std::nullopt for the level, so it has to work with no level chosen. Tests should pin down three things. The text and JSON reports are unchanged for streams with one and with several declarations. The below-needs warnings match what they were. The lowest-level choice and its rejection reasons match the old LowestFittingLevel results.